When a sale is closed and written to the local database, the coupon row records whatever NFC-e series the sale object carries. When the sale arrives with no series set (zero), the coupon is stored with series 0. It should carry the series its terminal is configured for, the series its note was actually issued under. A wrong series breaks any later lookup, reissue or reconciliation that matches coupons to their NFC-e notes. The coupon should keep an explicitly given series, and otherwise take the configured series of the terminal that closed the sale.

Today GravacaoFechamentoFirebird::grava passes v.nfceSerie straight into ST_CUPOM_INSERT, next to v.codCaixa. Nothing checks it. So the stored series is only as good as whoever filled the VendaFechamento. When that is left at zero, the CUPOM row gets NFCE_SERIE 0, and it no longer matches the series under which the terminal issues its notes. The terminal's configured series already lives in PARAMETROS, keyed by COD_CAIXA, so the right value is available at write time.

My plan is this. Inside the same transaction, within the ST_CUPOM_INSERT step and before its insert, I look at v.nfceSerie. If it is nonzero I keep it. If it is zero I read NFCE_SERIE from PARAMETROS for v.codCaixa and use that. I considered making every caller fill in the series before it calls grava. That spreads the rule around and is easy to forget, and the writer already holds the database handle and the terminal code. An explicit series still wins, so any caller that does know the series is not overridden. If PARAMETROS has no row for that terminal, the query returns nothing and the series stays 0, which is the current behaviour rather than a failure. A series of 0 is treated as "not given". I believe 0 is not a valid NFC-e series in practice, but that assumption is worth keeping in mind. Doing the read inside emTransacao keeps it on the same connection and within the transaction as the insert.

The test fixture needs the terminal's configuration. After it seeds the temp coupon and item, it clears PARAMETROS and inserts a row with COD_CAIXA 1 and NFCE_SERIE 3. I still need to confirm that the sale built by venda() uses codCaixa 1, so that the lookup actually hits that row. The sale itself should stop setting nfceSerie, leaving it at 0, so the test exercises the fallback path. A comment at that spot will explain why.

Test CadaProcedimentoGravaSuaLinhaNumaTransacao should read NFCE_SERIE back from CUPOM alongside the other columns and expect "NFCE_SERIE 3". Before the fix this would come out 0. Using 3 instead of 1 matters: it is a value that cannot match a default or an accidental constant, so it proves the series really came from PARAMETROS. The other expected values, such as NFCE_NUM 0 and the item and payment lists, stay as they are, since the insert's other arguments don't change.

A separate check that a nonzero v.nfceSerie is kept as given would be worthwhile, as would one for a terminal with no PARAMETROS row. I would also look at whether other places write NFCE_SERIE to CUPOM, for example a cancellation or reprocessing path, and whether they have the same gap. That still needs a look.